In a long read, the record set checks that the cursor has a current row before every cell, and each check is a virtual call. We want that per-cell check to cost almost nothing while staying correct for cursors that cannot cheaply tell.

Today Cursor offers only the pure virtual HasRow(), so the record set pays a virtual dispatch for each cell it reads. On a wide or long result that adds up, alongside the per-cell type switch in PostgresCursor::CellAt, which I am also moving to kinds computed once per column. I want a plain, non-virtual KnownOnRow() that reads a protected known_on_row_ flag in the base. I prefer this to caching the answer in the record set, because only the cursor knows when it moves or loses its stream.

The flag means one thing only: true says "on a row", false says nothing. So it starts false, and any cursor that never sets it stays correct because the record set falls back to HasRow(). ForwardCursor has to keep the flag exact. It must set it after each successful move and clear it at EOF or when the stream is lost. A stale true here would be a real bug, so that code still needs a careful look. Tests should pin these cases: a fresh cursor reports false, the flag is true only while standing on a row, and a cursor that never sets it still reads correctly through HasRow().